Scripts that spend most of their time in simple counting loops, such as `for (i = 0; i < n; i += 1)`, or in updates of an instance's built-in variables, such as `x += hspeed`, run slower than they should. Each loop pass makes separate handler calls for the test and for the step, and compound assignments to built-in variables take the fully general assignment route. These patterns are very common in game scripts, so they should run noticeably faster. Results, error messages and break/continue behaviour must stay exactly as they are.

Right now every `for` statement gets `ExecFor` as its handler whatever its shape. So on each pass the test and the step are each dispatched through their own node handlers. For assignments, `PrepareStatement` gives a specialised `AssignSimpleHandler` only when the target is a local or an unqualified name. Indexed targets get `AssignIndexed`, and everything else, including built-in variables of self, falls through to the general path. `AssignSimpleHandler` maps the assignment token to an operator with a hand-written switch.

For the loop, I want a specialised handler chosen at prepare time when the loop has the counted shape. That shape is a Binary test whose left side is a local, and an Assign step on that same local slot using `+=` or `-=`. The limit and the amount must both be pure. Inside the loop, as long as the counter slot is defined (`counter.id`) and holds a real, and `Num` yields a real for the limit, I do the comparison with `RealOperation` directly. The step is then done in place on `counter.value.real`. If any of those conditions fails, I fall back to `Condition` or `Exec(step)`. Because the operands are pure, evaluating them a second time on the fallback path changes nothing, and the ordinary handlers still report errors with their usual wording. The limit is still evaluated on every pass, so a body that changes what the limit reads keeps working. I template on the comparison and the step operator so no runtime switch is left in the loop. Only `<`, `<=`, `>`, `>=` and `!=` get a counted form. For any other operator, `CountedFor` returns nullptr and `ExecFor` is kept. Break ends the loop normally, continue still runs the step, and any other status is passed up.

For built-in variables, a real value should go straight through the getter and the setter. I fall back to `Assign` when the variable is not writable, has no setter, the value is not pure, or `Num` fails. For compound operators I also fall back when there is no getter, the getter fails, the current value is not a real, or `RealOperation` refuses. This keeps every unusual case on the existing path. If the setter itself fails, I report "Cannot assign to the variable". That needs a forward declaration of `Assign` ahead of the new code.

Rather than copying the token-to-operator switch a second time, I pull it into one template that hands a generic lambda a `std::integral_constant` tag. Both `AssignSimpleHandler` and the new built-in handler then become one-liners, and the two mappings cannot drift apart. In `PrepareStatement`, the built-in case is detected by the target's eval being `EvalSelfBuiltin`, checked before the indexed case.

These fast paths only pay off if `Num` is inlined into them, so I mark it `[[gnu::always_inline]]`, and `EvalArguments` as well, since it sits on the hot call path.

Tests should run loops with every supported comparison, both `+=` and `-=`, and with break and continue in the body. They should cover a limit that changes during the loop and a counter that becomes a string partway through, which has to fall back and then behave exactly like before. A loop comparing with `==` should take the ordinary path. For built-ins, tests need `=` and compound operators on writable variables, a string assigned to a numeric built-in, assignment to a read-only built-in producing the same error as today, and bitwise compound assignments with non-integral operands.